Text that will be written to the XML file can't currently be read beforehand as the file will hold it. sEncodeNonASCII writes disallowed characters as U+FFFD, but anything that inspects the text first still sees the originals. We want a helper, declared beside sEncodeNonASCII, that gives the text with exactly those characters already replaced. That way a check on the text agrees with the saved result.

Right now sEncodeNonASCII decides inline which characters XML forbids. Those are controls below 32 other than TAB, LF and CR, lone surrogates, U+FFFE and U+FFFF. It writes each of them as a U+FFFD reference. Code that looks at text before it is written sees the raw characters, so it can judge something the file won't contain. I'll pull the per-character decision out into a shared helper that reports how many UTF-16 units form an allowed character: 2 for a pair, 1, or 0 when the unit is not allowed. Both sEncodeNonASCII and the new withXMLCharacters will use it. Sharing it means the two can't drift apart, which copying the conditions would risk.

Edge cases: NUL, form feed, a valid astral pair that must be kept as a pair, and a high surrogate at the end of the string. The test should check that encoding the cleaned text gives the same output as encoding the original for every existing case. It should also check one explicit string mixing \f, U+0000, an emoji, TAB, CR and LF.